Learner names are matched only byte for byte today. "ALICE" or a full-width "ａｌｉｃｅ" can therefore be added as a second learner next to "alice". A name with a Cyrillic "а" among Latin letters passes for another learner. A name made only of punctuation, such as "-", is also accepted, though "-" is the log's mark for no learner. Look-alike names should resolve to the same learner or be refused. Names stored before this rule must still be revocable by their exact spelling.

Today isValidName only checks the raw string against a 1 to 64 character pattern of letters, digits and . _ - @. addLearner and revokeLearner then look the learner up with WHERE name = ?, so case, compatibility forms and script mixing all slip through. I want one canonical form instead: NFKC-normalise, then case-fold, then apply the shape check to the result. Checking the shape after normalising matters, because full-width signs only become ASCII once normalised. On top of that I require at least one letter or digit. I also require that all letters, ignoring Common and Inherited, belong to one script. That refuses "аnna" and "мария.k@home", while "007_" and "мария.1@дом-1" still pass. Rather than keep two entry points, isValidName becomes a thin wrapper over a canonicalName that returns the name or nothing.

Rows already stored may not be canonical, so a plain SQL equality lookup on the canonical name would miss them. I think adding a canonical column is more than this needs. Instead, a private findLearner scans the learners and prefers an exact stored match, falling back to the first stored name whose canonical form matches. addLearner looks up by the canonical name, and revokeLearner can accept either spelling. The error message must now mention the one-script rule. Tests should pin the canonical outputs row by row: "ANNA" to "anna", full-width to ASCII, and refusals for mixed scripts, "-", "..", empty and 65 letters. End to end, "ALICE" and "ａｌｉｃｅ" should hit the existing "already has a token" error, and "revoke-user Alice" should revoke alice.